The Torvik front end sets boards up, but it keeps no record of the boards it configured. Users want each run to be able to write to a record store. That means choosing which store file to use, naming the station and the operator that go with every board, and choosing between narrow and wide serial numbers. The wide form is a date plus a four-digit count. The front end must accept these as command-line options.

The option table has 29 entries today. These are the receiver options, from --port through --report, plus the front end's own --profile, --save-profile and --scan. TakeTorvikOption maps each name onto TorvikOptions and falls through to ok = false for anything it doesn't know. So if the run code starts opening a store and building StoreRunFacts from the options, the user has no way to pass a store path, station, operator or serial form. I'll add four entries: --db, --station, --operator and --serial-form. That brings the fixed-size array to 33, and I have to bump the count in the std::array type or it won't compile. None of the four is Takes::Nothing, because each one takes a value. I'm putting them before the front-end group so the comment above that group still fits.

Parsing follows the existing pattern. --db and --station reject an empty value, the same way --report does. --operator accepts any text, including empty. --serial-form accepts only "narrow" or "wide", checked with OneOf, and sets wideSerial only for "wide". Tests should cover several things. Each option should land in the right field. An empty --db or --station should be rejected. "--serial-form medium" should fail. "narrow" should leave wideSerial false. --operator "" should be accepted. The table should list all 33 names. A run with no --db should still open the default store, which is probably OpenStore's behaviour for an empty path and still needs a check.